The 40-page, 8-layer format-change benchmark only times the work. If a format change stopped reaching every page, or layers stopped resizing with their page, it would still report good numbers. It should fail loudly when pages do not actually follow the format.

Today BM_FormatChange_40Pages8Layers switches the shared format's width between 1000 and 800 on each iteration. It calls ProcessPendingRender and records 40 × 8 items processed per iteration. It never looks at the result. Pages share one format, and work elsewhere changes when a page rebuilds. So a fast result could just mean the later pages were skipped. I want one check after the timing loop, so it adds nothing to the measured time. If the check fails, the benchmark calls state.SkipWithError, which reports the failure instead of aborting the run.

I check the last page, Page(39), because that is the page furthest from wherever the change starts. Its PageFormat must satisfy isEqual against the format the benchmark set. Its first layer must keep its proportion. That layer was created 100 wide on an 800-pixel design page, so its width divided by the page width should be 100/800. I compare the ratio, not an absolute width, because the final width depends on how many iterations ran. I use a 1e-4 tolerance to absorb float rounding, which needs std::abs from <cmath>.